The light-pass benchmark places its lamps at height 0, down where the bushes round the player cover their light. So it does not measure the real lit case. The lamps should sit above the bushes so that their light reaches the play area and the benchmark times it.

BM_LightPass calls Setup(640, 480, 20). It then places state.range(0) lamps of kind sample::kLamp through CObjectManager::HandleMove, each at a random spot within 8 of kCentre, and runs the light pass over the whole 640 by 480 target. The argument after the two coordinates is 0 today. The bushes round the player then cover the lamps' light, so the benchmark probably times something close to the unlit path. That matters more now, because the mono repaint gains a fast path for tiles that no light overlaps. With covered lamps, the benchmark would mostly run that fast path.

The fix is to pass 10 in that slot instead of 0, so the lamps stand above the bushes. I also note why in the comment above the benchmark. I change only that one value and leave the count, positions and seed alone, so results stay comparable with earlier runs. It still needs a check that 10 is high enough to clear the bushes Setup places, and that the lights then overlap tiles.